The graphics and view code names private data members with an `m_` prefix, such as `m_width`, `m_frames` and `m_timer`. Other parts of the codebase probably use a trailing underscore instead. We want `Bitmap`, `OffscreenSurface` and `CViewImage` to follow the trailing-underscore style, so the code reads consistently and new contributors have one convention to follow. Behaviour must not change.

`Bitmap` keeps its width, height, per-frame cairo surfaces, delays and active index in `m_`-prefixed members. The accessors return them directly, and `Surface()` returns null when there are no frames. `FromBytes`, `FromSurface`, the destructor and `SelectActiveFrame` reach into these members directly, so renaming them in the header means changing every use in the implementation as well. `OffscreenSurface` and `CViewImage` follow the same pattern. In `CViewImage` the base-class members `m_description` and `m_contentRect` become `description_` and `contentRect_`, so `CViewElement` probably has to be renamed at the same time, and every other subclass that touches those members still needs checking.

This is a purely mechanical rename. Public accessor names such as `Width()`, `FrameDelays()` and `SelectActiveFrame()` stay as they are, so callers outside these classes are unaffected. I am not changing logic. The GIF frame cap, the rule that clears delays when fewer than two frames are decoded, and the bounds check in `SelectActiveFrame` all stay exactly as they are. The risk is a missed reference or a name clash with a base member, and the compiler will catch the first but not the second, since a derived member silently hides a base member of the same name. The existing image-loading and animation tests should pass unchanged. Frame count, delays in milliseconds and `NextFrame` wrap-around are the behaviours to confirm.